The fill kernels for patterned memory sets (16-bit values, doubles and wider repeating patterns) still call raw x86 intrinsics directly. Among them are the 128- and 256-bit vector types, the low 8-byte store, the scalar extract of the first lane, the set1 broadcasts, the store fence and the zeroupper. The rest of the DSP code is moving onto the shared simd layer, so this file is an inconsistent island. It is harder to read and harder to retarget, and it can drift from the other kernels. The kernels should be expressed through the common simd vocabulary, with identical behaviour and identical instructions emitted.

This file fills memory with a repeating W-byte pattern. fillPattern builds a 16-byte wide copy of the pattern and loads it into an __m128i. Above kStreamAboveBytes, and when the byte count is larger than the cache size, it streams 16-byte stores and issues _mm_sfence. It then finishes the remainder with fillPieces16. That function writes 8, 4 and 2 byte pieces by the bits of b, using _mm_storel_epi64 and _mm_cvtsi128_si32. DspSet16Kernel and fillDoubles broadcast with _mm256_set1_epi16 and _mm256_set1_epi64x into DspFillPattern. DspSetDoubleKernel works in three steps. It aligns to 64 bytes with fillSingles, streams pairs of 32-byte stores, and then fences and calls _mm256_zeroupper before the scalar tail.

Nothing here is wrong functionally. The problem is that every vector operation is spelled as a raw intrinsic. Meanwhile the simd header now provides integer vector types I4 and I8 and a set of byte-move helpers. The sibling fill file and the division kernels are being moved onto those names in the same pass. I want this file to follow, so that every kernel reads in one vocabulary.

The mapping is almost one to one. I4 replaces __m128i and I8 replaces __m256i. storeBytes8 is the low-half 8-byte store, and it is defined as exactly _mm_storel_epi64. firstInt32 is the first-lane scalar extract. set1I16<I8> and set1I64<I8> are the broadcasts. storeFence wraps _mm_sfence, and endWideCode wraps _mm256_zeroupper. The header says each helper is the one instruction of its name, so generated code should not change. I considered keeping a local wrapper or a macro in this file. That would only duplicate what the header now offers, and this file would again differ from the other fill kernels.

The load16u, stream16 and stream32 helpers are left as they are. They already take the vector by value and accept the new type names because they are the same underlying types. I probably need to confirm their signatures still match I4 and I8 rather than raw types. The DSP_LEVEL_FN(DspFillPattern) call sites take an I8 now, which matches the sibling file's switch of fillLarge and related functions to simd::I8. endWideCode exists only under DSP_SIMD_256, and DspSetDoubleKernel sits inside the preprocessor block that closes with #endif. I should check that this block compiles only at 256-bit-capable levels, or the name will be missing.

Some edge cases must survive intact. fillPieces16 must keep its constexpr gating, so that W=8 skips the 4-byte and 2-byte pieces and W=4 skips the 2-byte piece. The casts from the 32-bit extract down to uint32_t and uint16_t must stay. The fence must still come before the tail stores and before the zeroupper. The double kernel's head count, ((0 - address) & 63) / 8, must stay as it is.

Tests should pin down that the byte output is unchanged. They should cover DspSet16Kernel and DspSetDoubleKernel at small counts that exercise each piece bit, and at unaligned starts. They should also cover counts just above the streaming threshold, where the stream path and the fence are taken, and compare against a scalar reference. If feasible, a disassembly spot check would confirm the same instructions are emitted.